A batch rating with `--out DIR` names each report after its input's file name only, or after its path under a folder named on the command line. Users who want the report tree to mirror their input tree need a `--root DIR` option that places each report at its input's path under that folder, and rejects any path outside it. Inputs that cannot be read also need care. A `.qri` FIFO, socket or device can block the run when it is opened. A dangling link is quietly skipped. Each should be reported as a failed input with its reason.

Today `walk` sorts each folder entry into one of three kinds: a plain file, a link to a plain file, or an unreadable folder. A `.qri` entry that is a FIFO, socket or device is dropped, because the status fallback turns it into `DT_UNKNOWN`. A dangling link or a link loop is dropped too, because `fstatat` fails and nothing is recorded. For a path named directly, `add` only asks whether `stat` worked and whether the path is a folder. Anything else, a FIFO included, becomes an ordinary input that gets opened later, and a FIFO can block there. A failed `stat` is always deferred to the reader, even when the cause is not ENOENT, so the real errno is lost.

I am replacing the private enum with the shared `InputKind` (File, Unreachable, NotPlainFile, UnreadableFolder) and adding an errno to each entry. Links get a separate `link` flag, because the identity bookkeeping still needs to know about them. In `walk`, any status that is not a folder, plain file or link now falls back to a special type. A `.qri` name of a special type becomes NotPlainFile. A link whose `fstatat` fails becomes Unreachable with its errno. A link to a folder stays silently unfollowed, since following it could loop. In `add`, a missing file (ENOENT) still fails when it is read, so the reader's message is kept. Any other `stat` failure becomes Unreachable. Anything that exists but is neither a folder nor a regular file becomes NotPlainFile and is never opened. Only regular files contribute identities.

For `--root`, I keep the existing compact form, a start and length into `file`, because it leaves the second string per input empty wherever `file` ends with the report's path. I turn `namedInput` into `stemLength` and a `place` helper. `place` takes the report's relative path and points into `file` when `file` ends with that path. Otherwise it stores a separate `reportOwn`. That fallback is needed because the relative path is computed lexically from a normalized absolute path, so a name like "a//b.qri" no longer appears verbatim inside `file`. An unreadable folder keeps its whole relative path as its report name, with no extension stripped, just as the old code skipped subtracting 4.

The root is made absolute and lexically normalized once in the constructor. A trailing-slash form like "DIR/" has no filename and has to be cut back to its parent. `underRoot` compares names only, so links are not resolved and a path that only reaches the root through a symlink counts as outside. An empty relative path, or one that starts with "..", produces the error "… is outside --root …". A folder that is the root itself maps to "." and becomes an empty base, and the join then avoids a leading slash. Without `--root`, a named file is still placed by its own file name, and a folder's files still mirror the folder.

Some other parts change with this. `CollectedInputs` documents the new error case. `singleRunError` should reject `--root` without `--out`. The reader and reporter must honour the new kinds and errno and must not open NotPlainFile inputs. The `--summary`-is-an-input check comes out of this function. Its new home, probably the folder writer, still needs a look so the protection is not lost.

Tests should cover these cases:
- a `.qri` FIFO, both named directly and found in a folder, reported as failed without hanging;
- a dangling link inside a folder reported with its errno;
- a missing named file still failing with the reader's message;
- `--root` with nested paths, with "DIR/", and with "a//b.qri" mapping correctly;
- a path outside the root producing the usage error;
- an unreadable subfolder keeping its full name.